The fake SEFAZ server's handlers for the receipt query (retAutorizacao) and the service status query each repeat the same front checks, in the same order. First comes schema validation, which gives 215. Next comes a tpAmb mismatch with the configured environment, which gives 252. Last comes a scenario-forced code. Only then does each handler apply its own result. Keeping these copies in step by hand invites drift, so that one service could end up ordering or treating the checks differently from another. I want these services to share one definition of that precedence while keeping today's response codes exactly as they are.

Right now retAutorizacao starts cStat at 104, and status starts it at 107. Each then runs its own if/else chain. A non-empty xsd error gives 215. When valor(doc, nullptr, "tpAmb") differs from op.tpAmb, the code is 252. If codigoForcado(p.cenario) returns a value, that value is used. retAutorizacao adds one more step: a missing nRec in recibos gives 106. The first three steps are identical text in both handlers, and that duplication is the cause of the drift risk.

My plan is a const member of Impl that takes the xsd string, the xmlDoc pointer and the optional Cenario. It returns 215, 252 or the forced code in that order, and 0 when none of them applies. Each handler calls it and, only when the result is 0, fills in its own code: status uses 107, and retAutorizacao uses 104 or 106 depending on recibos.contains(nRec). I use a 0 sentinel instead of std::optional because it keeps each call site to two short lines. 0 is never a real cStat, although a scenario that forced 0 would now fall through to the default. That case is probably meaningless. A helper that also took the default code would not fit retAutorizacao, whose default depends on the receipt lookup, so the sentinel form leaves that decision with the caller. The helper must live inside Impl, because it reads op and calls valor and codigoForcado. It runs while trava is held, as the old checks did.

The rest of each handler stays as it is. retAutorizacao still concatenates the protocols only when cStat is 104, and motivoPara still builds the reason text. Other handlers probably follow the same pattern and deserve a look later. Tests should pin down, for both services, that a schema failure wins over a wrong tpAmb, and that a wrong tpAmb wins over a forced scenario code. They should also check that a forced code wins over the 106 unknown-receipt result, and that the defaults 104 and 107 are unchanged.